The benchmark suite times the batch tool's pipeline as a whole process on the stand, but not the individual cube commands: info, ndvi, needle, mask and truecolor. We can't see what each one costs end to end, including process start-up and reading the cutout, so we can't tell whether a change to one command makes it faster or slower. I want a whole-process benchmark for each command on the stand cutout. It should measure wall-clock time, keep the tool's normal output from flooding the benchmark report, and report a failure when the tool exits with an error.

BM_StandPipeline already times the CLI as a process. It builds a command line string and hands it to StandProcesses, which probably goes through a shell. That is fine for a single run, but for five commands I would rather not pay for a shell and quoting on every iteration. It would also be unclear which exit status I am checking. So I start LUMERA_CLI_PATH directly with posix_spawn and waitpid, which needs the fcntl, spawn and wait headers. The child's stdout goes to /dev/null through a file action, so the report stays readable. Stderr stays open, so diagnostics still show up.

One benchmark takes a dense range argument from 0 to 4 and indexes a small array of command names. It sets the label to the command so the rows are easy to read. Info only takes the cutout. Every other command also gets -o pointing to a scratch bitmap in the stand directory, plus --program-dir set to that same directory. Argv is built once outside the loop, and the file actions are destroyed after it. The work runs in the child, so CPU time in the parent would mean nothing. I use UseRealTime and milliseconds.

A spawn failure, a wait that returns the wrong pid, or any status other than zero must call SkipWithError. That way a broken command never shows up as a fast timing. Status starts at 1 so a failed spawn can't look like success. Elsewhere the pipeline now maps the cutout instead of reading it. These benchmarks probably help show whether the cube commands gain from the same approach, though I still need to check how each command loads its input.